Building the project with g++ 12 fails or warns noisily: appending a drawing operation to the display list triggers a spurious "may be used uninitialized" diagnostic. We need the display list's append path to compile cleanly under g++ 12 without changing how callers record operations.

Today `append(Item item)` takes the whole variant by value and pushes it with `items_.push_back(std::move(item))`. Every call site passes a concrete op such as Fill, Stroke or Closure, so it first builds a variant temporary and then moves it into the vector. g++ 12's uninitialised-use analysis misreads that moved variant temporary and warns, probably in whichever alternative it inlines. Callers are probably fine: the fault lies in building an intermediate variant at all, so silencing the warning with pragmas around every call site would be the wrong move.

I'll make `append` a template over the op type and use `emplace_back` with `std::in_place_type<std::decay_t<Op>>`. That builds the alternative directly in the vector's storage, with no temporary variant. This needs `<type_traits>` and `<utility>`. The template now accepts only exact alternative types. A caller that passes an `Item` itself, or something that merely converts to an alternative, won't compile, so I still need to check the call sites. A test should build under g++ 12 with warnings treated as errors and confirm that the items come back in order with the right alternatives.